When a quintic fillet strip with a single span along its seam meets a bilinear plane at a crease, healing swings the strip's inner seam points along the plane's straight edge. The shift is several times the original gap. On a dense package model this distorts the fillet although nothing about the seam's shape calls for a move. Those points should keep their places along the straight side, moving only by the slide their corners make, blended linearly between them. The seam must still close and the strip must stay within a few gaps of where it was, at any model scale and position.

Today `WrapBndrCrv3ToSamplePointNubVals` keeps the along-seam slide of held points only when the curve has degree at least `kSlideKeptDegree` (4) and either `OwnSmoothSeams` holds or the curve is a ring side. `OwnSmoothSeams` needs every own edge to be G1 (`IsG1Edge`), between two different surfaces, and not a shared-row seam. A crease fails the G1 test. So a crease edge falls back to fitting the samples' moves along the curve, with the samples paired at parameters.

That fallback is the cause. When the other side is a straight segment of degree 1, a point's place along it is only parametrisation. There is no shape to pair the normals of the two sides against. The fit to parameter-paired samples then slides the one-span side's inner points along the segment for no reason, and by more than the gap. The bad case is the strip's seam row drifting sideways along x.

The obvious alternative is to relax `OwnSmoothSeams` for every crease. I don't want that. On a general crease the passes that keep its angle do rely on normals compared at paired samples, so pairing there carries real information. Instead I'll add an optional `straightCreases` flag. With it set, an edge counts if it is G1 or if the paired other side's `crv3` has `degreeU == 1`. I take the other side's info from `e->paired` and the side index that `ForEachOwnEdge` already passes: `infoA` when side is nonzero, `infoB` otherwise. The flag defaults to false, so other callers keep their behaviour. At the call site I pass `C->interiorU == 0`, which limits this to one-span curves. That is the case I can argue for. With more spans, interior knots carry shape that pairing may legitimately adjust. The different-surface and no-shared-row conditions still apply, because sides on one knot vector close by sharing points, and those points must lie side by side. An unpaired edge or a missing `crv3` yields false for `straight`, which keeps today's path.

The header comment on `WrapBndrCrv3ToSamplePoints` has to describe the widened condition: smooth seams, or, for a curve of one span, creases against straight degree-1 sides. The comment above `OwnSmoothSeams` should explain why straight creases qualify.

For the test I'll build a bilinear plane turned 20 degrees from a 27 by 6 quintic fillet strip with one span along the seam, so the edge is a crease rather than G1. I'll add noise to every control point, ten times larger along the seam than across it. I'll run two seeds and three sizes (1e-3 and 1e3 far from the origin, 1.0 at it), so tolerances are checked relative to scale. After `MakeTopologyZK` and `HealTopologyZK` with nothing fixed, I'll assert the status is 0, that the `RefGap` from plane edge 3 to strip edge 1 is within `healGap`, and that the largest move is within 3 times the gap. The key check is on the seam row's inner points, at Greville abscissae r/5 for r from 1 to 4. Each x displacement must match the linear blend of the corners' displacements, `(5 - r) * dx(0) + r * dx(5)` over 5, to within 0.1 times the gap. That pins down the no-swing behaviour directly.